In the viewer, choosing the open fax itself as the PDF save target should be refused. Today nothing stops that choice. Without a guard the user's fax could be written over and lost. The refusal should name the file and explain that another output name is needed, and the fax must stay byte-for-byte as it was.

This GUI test already drives the save path. The prompter's saveAnswer supplies the chosen name, and PdfFile1 triggers the export. Earlier in the same test, saving to "chosen.tif" works and records no exceptions. Nothing yet pins what happens when saveAnswer is the path of the fax that is open. The command-line viewer and the unpacker are gaining a check that the output is not the input, so the GUI's PDF export should go through the same refusal. I want the test to prove that the shared check reaches the GUI and comes back as a normal exception, not as a crash or a silent overwrite.

The test reads the file's bytes first, sets saveAnswer to a, and triggers PdfFile1. It then expects exactly one exception whose text is a's path followed by ": The output file is the input file: choose another output name". It checks that the bytes are unchanged. Last, it clears the exceptions so the one-letter-extension case that follows starts clean.